Data-driven Qt tests across the app test suite declare their data columns with one QTest::addColumn call per column. This is long and repetitive, and it buries the rows that matter. I want each table's columns declared in a single compact line, and the tests should behave exactly as before.

Today the main-window test's controlsCarryTheirCaptionsAndToolTips_data declares "name", "caption" and "toolTip" with three separate QTest::addColumn<QString> calls. The same pattern repeats in the command-line, editor, virtual-keys, media-player, dialog and find-dialog tests, and some tables run to six columns. I'll add a small variadic helper in the shared test support, AddColumns<Types...>(names...), in cuemark::testing. It expands to one addColumn per type/name pair in order. That keeps the column types explicit and the order tied to the rows that follow.

A macro or a per-test lambda would each also work. A shared header is reusable and type-checked, so I prefer it. The helper must require the number of types to equal the number of names, preferably with a static_assert. Each caller includes the new header and adds a using-declaration. This file already pulls in cuemark::testing, so that line is redundant here but harmless. The existing rows and test functions must still pass unchanged, since they exercise the helper indirectly.